The Dovecot test harness today only runs servers that check passwords: plain, TLS, and IPv6. That means the POP3 client's OAuth2 logins, SASL XOAUTH2 and OAUTHBEARER, cannot be tested against a real server. We need a shared, lazily started Dovecot that accepts OAuth2 bearer tokens, with a controllable token authority that tests can reach. Password logins on that same server must keep working.

Right now DovecotServer starts the dovecot-test-server script with the directory and port, plus an optional IPv6 flag and a TLS port. DovecotEnvironment hands out three lazily created shared servers, each held in a Shared struct that records the start error and tries to start only once. None of them can validate bearer tokens. Dovecot checks OAuth2 tokens by POSTing token=... to an introspection URL. So the server needs a URL to call, and something has to answer it with {"active":true,"username":U}. I'll keep the DovecotServer side small. A setter called before Start stores the URL, and StartOnce passes it to the script ahead of the other arguments. The script still needs a look to confirm it handles that option and leaves PLAIN and USER/PASS working.

I'm adding a fourth shared instance rather than reusing the plain one, so tests that expect password-only behaviour stay as they are. The authority, a testsupport::OAuth2TestServer, is created inside Shared::Get only when OAuth2 is requested, and it is exposed so tests can issue or revoke tokens. The header needs only a forward declaration. Teardown must now release the authority as well as the server, so I'm giving Shared a Reset and looping over all four instances. The server is reset before its authority goes away. Tests should check that a token the authority accepts lets that user in over XOAUTH2 and OAUTHBEARER, that an inactive token is refused, and that passwords still work.